The add-entry dialog is only a placeholder: it opens as an empty owned dialog and cannot actually add anything. Users need a working add window. It should have the six entry fields and store the new entry at the end of the table. The table should then re-sort itself and the main window show the new entry. The fields should be emptied whenever the window closes, while the password's masking is kept.

Today TItemAdd derives from TOwnedDialog, holds only a TForm1 reference in FForm1, and its header comment says it will be filled in later. The edit and erase dialogs are being filled in alongside it. The edit dialog shares the work of validating six fields and writing an entry back, so I want TItemAdd to sit on the shared TEntryDialog base rather than duplicate that logic. That base probably keeps the main-window reference, so the private FForm1 can go. The layout comes from a Designer form held through a unique_ptr to Ui::TItemAdd, which means the destructor has to be declared out of line.

The add-specific parts stay in TItemAdd, as overrides of InputError, StoreEntry and FormClose. StoreEntry appends the entry, and the base or the table takes care of re-sorting and showing it. Add needs FormClose where edit does not, because edit refills its fields on every opening while add must clear them on close. Clearing has to leave the password field's masking state alone. Open does the caption, placement, showing and focus once the main window's checks pass. Tests should pin down three things: the entry ends up at its sorted place, the fields are empty after both OK and cancel, and the masking survives a reopen.